Code that only needs to send a small HTTP reply over a control socket has to pull in the whole control server header. Likewise, the check for whether a failed status should never be retried sits inside the segment exchange code rather than with response judging. Each helper should live where its users can reach it without unrelated dependencies, and behaviour must not change.

Right now `write_reply` is defined in the control server source, just after its anonymous namespace. It relies on a file-local `reason_for` that maps 400, 403, 404 and 503 to reason phrases and returns "OK" for anything else. It builds the status line, Content-Type, any extra headers, Content-Length and "Connection: close", sends the head, then sends the body only if it is non-empty. At least one other file includes control_server.h only to reach this function. I will move `write_reply` and `reason_for` together into a small reply unit with its own header and point that includer at it. Other callers and the build's source list probably need updating too. Splitting them would only create a second dependency.

`status_is_permanent` treats every 4xx except 408 and 429 as final, plus 501 and 505. It is defined in the exchange code but belongs next to `judge_response`, which uses the same decision, so I am moving its definition there. The header that declares the `Asked` struct will declare it and include worker_state.h instead of segment_exchange.h. Callers of the old declaration still need checking. Tests should confirm that replies stay byte-identical, and cover the edges 399, 400, 408, 429, 499, 500, 501 and 505.